An input whose second line is also its last line is accepted silently. A header line with nothing after it should be reported the same way it is at the end of any longer file. Otherwise a truncated two-line input passes without any warning.

Today ReadInput reads the title and then line 2 into `current`. At the top of every pass, it returns as soon as `lines.eof` is set. On the first pass that check fires before the blank-skipping loop and the end-of-file branch that records `input.headerAtEnd`. So when line 2 is the file's last line, the header never gets flagged. On later passes the early return behaves the same as a check at the bottom of the loop, because nothing is read between the two.

I am moving the eof test from the top of the loop to its bottom, right after a block is consumed. Line 2, when it is the file's last line, then reaches the end-of-file branch, where a non-empty `current` sets `headerAtEnd` to `lines.number`. A block whose last line ends the file still returns before another header is expected, as it does now. Keeping a guard at the top that exempts only the first pass would work too, but it is clumsier. Tests should cover a two-line file with a header on line 2, which should now be flagged. They should also cover a file whose line 2 is blank and last, and check that multi-block files still parse as before. The comparison against the reference probably needs a rerun to confirm both sides agree on these inputs.